The pitch tool's output test checks each printed line with std::regex and then turns the captured text into numbers. That makes the test heavier than it needs to be. It also compares numeric fields as strings, for example the note against "9", and it never checks the highlight field. I want the test to read each hop line and each block line straight into typed values. A line that does not match the whole expected layout must still fail. Once the analysis settles on the 440 Hz tone, the test should also assert which spectrum bin is highlighted.

Right now the test declares two std::regex patterns, one for hop lines and one for block lines. It matches every line of the tool's output against them, including the trailing newline. It then calls std::stoi and std::stod on the captured groups. The note and octave are checked as the strings "9" and "3". The highlight group is captured but never used. std::regex is a heavy dependency for what is a fixed key/value layout. Parsing text only to convert it again is indirect, and it leaves the fields untyped where they are asserted.

I plan a small variadic helper over std::sscanf. It takes the line, a format with the literal JSON keys, and pointers to typed fields. The helper appends "\n%n" to the format. The newline directive swallows the line's terminator, and %n records how many characters were consumed. The helper succeeds only if sscanf fills exactly sizeof...(Fields) values and the consumed count equals the line length. I seed the count with -1, so a failure before %n is reached cannot look like a full match. This keeps the regex's full-match behaviour: trailing garbage fails, and a block line is not accepted as a hop line. One real difference is that scanf is looser about whitespace and signs than the regex was. %d accepts a leading '+', and a whitespace directive matches any run of whitespace. I accept that, because the tool's formatting is not what this test is about. %lf also handles the frequency without the hand-written "[\d.]+" class.

With typed fields the assertions get simpler: level equals 10000, note equals 9, and octave equals 3. The old guard was "expected_block > 4", evaluated after the post-increment. It means the block index is at least 4, and I will write it that way so it reads directly. In that same steady-state branch I will add the highlight check. For this 11025 Hz recording of A4, the value should be 19, which is bin 20 counted from one. I will note that in a comment so the off-by-one stays clear.

Everything else stays as it is: the order of hops, two to four hops between blocks, blocks numbered from 1 because buffer 0 only moves the clock, and the final count of 12. The regex include can go. I still need to confirm that Run's lines keep their trailing newline, since the full-length check relies on it.